Saving a large document today builds the whole text as one string and then encodes it into a second full string before anything reaches the disk. That briefly doubles or triples memory on big files. Loading a large file also gives no sign of progress. Saving should stream the text to the file as it is encoded, and loading should report how much of the file has been read so far.

Right now `SaveEditorFile` calls `Document.SaveText()`, which returns the whole text as a `std::string`. `WriteTextFile` then runs `EncodeDocument` on it to produce a full `Bytes` string and hands that to `Host.Writer`. So the document's text exists up to three times in memory. I want `SaveText` to push pieces through a `TBytePut` callback instead. The writer then gets a `TBytePieces` producer that it can drive while writing the temporary file. The cost is that the lossy-code check can no longer read a finished string. For code types where `CharTypeMayLose` holds, I run a counting pass that encodes into a discarding sink first, so the prompt still comes before anything is written. A failed write still has to leave the old file whole and the document modified. I keep a `string_view` overload of `WriteTextFile` for callers that already hold a string. For loading, I pass an optional progress callback through `LoadDocumentFile` into `TFileSource`. It takes the size from `fstat`, clamps the bytes read so far to that size, and resets the count on `Seek`.

The test doubles have to follow the new signatures. The fake document's `SaveText` now feeds its text to the callback, the fake writer now takes pieces, and `ApplyEnvironment` now takes a second argument. The test that makes the writer throw must still show that the file on disk is unchanged and that the document stays modified.